The build fails on macOS. A compile-time check requires the pipe's atomic write size, PIPE_BUF, to be at least the handle's whole-write limit of 4096, but macOS's PIPE_BUF is only 512. The project should build on macOS and still keep that guarantee on Linux. The header comment wrongly calls 4096 POSIX's least PIPE_BUF and should be corrected.

Right now `static_assert(PIPE_BUF >= OutputHandle::kWholeWriteMost)` sits at namespace scope, outside any platform guard, so every platform compiles it. `kWholeWriteMost` is 4096, which matches Linux's PIPE_BUF. macOS's PIPE_BUF is 512, so the assertion fails there. The header comment adds to the confusion by calling 4096 "POSIX's least PIPE_BUF". POSIX's minimum is actually much lower, so I'll reword it to say this is Linux's value.

The assumption only matters where `openNonBlockingTwin` actually opens a twin descriptor, and that happens only in its `__linux__` branch. Elsewhere it returns -1. So I'll move the assertion into that branch, where it sits beside the code that relies on it. Lowering `kWholeWriteMost` to 512 everywhere would also build, but it would shrink whole writes on Linux for no gain. I should still check whether `tryWriteWhole` relies on atomicity on non-Linux paths. It probably doesn't, since no twin opens there. To verify, a macOS build should compile, and a Linux build should still evaluate the assertion and pass.